Exporting a report to Excel can claim success while the workbook is damaged. When the disk fills up or the process's file size limit (ulimit -f) is reached mid-export, a sheet can be cut short and still packed into an archive that looks consistent. The program keeps that file as written and says nothing. The export should fail instead, and the user should learn the real reason: the file is too large when the size limit cut it, and otherwise whatever the disk shows, such as the disk being full. A truncated spreadsheet must never pass as a finished one.

Today WriteXlsxFile trusts two things. The first is the error that workbook_close hands back. The second is ZipSize, which reads the finished archive's own records. ZipSize finds the end record and checks that the directory ends where that record says. It then checks that every directory entry points to a local header laid out right after the previous entry's data, and that nothing is left between the last entry and the directory. If all that agrees, it returns the file's size, and that value goes to setWrittenSize. It never looks inside an entry.

That is where the hole is. The writer first puts each part into a temporary file, and nobody checks those writes. Under RLIMIT_FSIZE, or on a full disk, a part can stop short. The writer then deflates whatever is there and records its real packed size and CRC. The result is an archive whose records all agree with each other around a broken XML part, so ZipSize passes it. The only evidence is inside the part: it is well formed up to some point and then simply ends. I can't reach the writer's temporary files, so the check has to run on the finished archive.

So I'm replacing ZipSize with a full read-through that returns whether the workbook is whole and the largest size it came across. I keep the structural walk and add bounds checks through a small helper, so a bad offset can never read outside the buffer. For each entry I take the method, CRC, packed size, unpacked size and name from the directory. I copy stored data as it is and inflate deflated data with raw zlib (negative window bits), requiring Z_STREAM_END, exactly the declared output size and no input left over. Any other method counts as not whole. I then compare crc32 of the content with the directory's value. Every part whose name ends in .xml or .rels must parse with QXmlStreamReader to the end of a root element without error. I also reject an archive with zero entries, a file at or above 4 GiB (this program never writes ZIP64), and a readAll that comes back short.

Then there's the message. Until now any failure got fileProblem, which asks the disk. That answer is wrong when the size limit did the cutting, because the disk may still have room. I'll track the largest of the file size and every entry's packed and unpacked size, since the limit truncates the biggest temporary part first. If getrlimit reports a finite RLIMIT_FSIZE and that largest size reaches it, the user gets the TooLarge text. Otherwise fileProblem decides, as before. When the writer itself reports an error I skip the read-through and use the output file's size as the largest.

On success, setWrittenSize gets the file's plain size from QFileInfo, because the check has already vouched for the contents. The file now needs QFileInfo, QXmlStreamReader, sys/resource.h and zlib.h. Zlib has to be linked into this target, which I still need to confirm in the build. The old -1 return for ZIP64 archives goes away. What setWrittenSize did with -1 is worth a look, but it can no longer receive it.

Tests should start an export under a file size limit smaller than the largest sheet part. The export must fail without a signal and report the file as too large. The same export on a small full disk must report a full disk. A normal export must still succeed. Separately, feeding the checker an archive with a truncated-but-repacked XML part, a CRC mismatch, or an unknown method should each come back not whole.